noisepost can overwrite its own inputs. It writes a max file, a table and sometimes a contour file for each result type. If one of those output names is a hard link or symbolic link to a file the run still reads, the run destroys that data. This includes a later type's function file, an input already read, or torvaobs.inp. A later type may then read a table instead of its results. Such a run should fail with status 2 before any output is written, leaving every input untouched. It should report the unit, the output file and the input it would hit. A type whose input is missing writes nothing, so its outputs should not be refused.

Right now the run reads the observers from torvaobs.inp and closes it. Then it loops over kTypes, and for each type it reads the function file (n_ > 1) or the single-observer file, skipping absent ones. It writes the max file, the table and, if present, the contour file. Nothing compares these output paths with the files the run reads. So oaspldB.dat linked to OASPLdBA.fn gets the first table written through the link, and the second type then parses that table as its input. The same goes for OASPLdBAmax.dat pointing at OASPLdB.fn or pnltdBtek.dat pointing at torvaobs.inp. Those inputs are already consumed, but they are still the user's data and get clobbered.

The cause is that the inputs are known only one type at a time inside the loop, and outputs are opened as they come. Once the observers are read, the full input set is fixed. It is torvaobs.inp plus input_of(type) for every type, chosen by n_. I'll add a guard_inputs step right before the loop. It reserves every one of those names with the I/O layer through reserve_input, then calls check_output on each output of every type whose input exists. It uses the matching units kMaxUnit, kTableUnit and kContourUnit so the error names the unit.

I check everything up front rather than at each open, because a check inside the loop would fail midway. By then the first type's files would already be written, and the requirement is that nothing changes on refusal. Comparing names alone is not enough either, since the collisions come through links. The comparison has to be on file identity, which I expect the I/O layer's check_output to handle for both hard and symbolic links. That needs a look or an extension there. The refusal should be status 2 with "error: file is an input of the run, unit N, file X, input Y" on standard error. Standard output should hold only the opening banner, since guard_inputs runs after the observer read, which prints nothing further in these cases.

I reserve all types' inputs, even absent ones, because reserving is cheap. Outputs of absent types are skipped, because they are never written. A symlink OASPLdBAmax.dat to OASPLdB.fn while OASPLdBA.fn is missing must still succeed. Contour is checked only when non-empty. Other edge cases are the single-observer path, where the .tec files are the inputs, and a link to torvaobs.inp itself.

Other files need work too. The I/O class needs reserve_input, check_output and exists if they aren't there, and check_output must resolve links to compare identities. Exit status 2 for this refusal probably matches the existing refusal path, but I'll confirm.

Tests will go in a table of cases. They cover a hard link and a symlink from oaspldB.dat to a later OASPLdBA.fn (unit 13), OASPLdBAmax.dat onto an earlier OASPLdB.fn (unit 12), pnltdBtek.dat onto torvaobs.inp (unit 14), and the single-observer .tec case. Each case asserts status 2, the banner-only stdout and the exact error line. It also asserts every input byte-identical and no extra files in the directory. A separate test pins the skipped-type case: status 0, the normal console output naming oaspldB.dat, and OASPLdB.fn unchanged.